Each screen has its own copy of the row-23 message helper, and the copies differ: some cut the text to 75 characters and some do not. Messages should look the same on every screen. Also, after this screen releases its locks and exclusive tables, the current work area is left wherever it was, and it should return to the list area.

This file has a private Message that blanks row 23 from column 1 to 78 and then writes the text at column 4, with no length limit. The same helper is repeated in several other screens, and only the viewer's copy applies substr(0, 75). The shell now provides a single Message that always applies that 75-character cut. So I drop the local copy and bring in shell::Message with a using declaration. Call sites keep the same name and need no edits. A long status text that used to run past column 78 will now stop at the cut.

ReleaseAll currently only calls table::EndMaintenance. Other paths, such as ACABARE, select store::kAreaLista after they unlock, so I do the same here and let callers assume the list area is current again. A test should check that a message longer than 75 characters is cut off, and that after ReleaseAll the selected area is kAreaLista.